When a host automates parameters, often on every audio block, each change becomes its own script that the web page must run. On a busy or hidden page these pile up: the display falls behind, the page spends its time on values it will never show, and a hidden view keeps getting work. Host-to-page updates should reach the page at most once per display frame per parameter, and always end on the newest value. Nothing should go while the view is hidden or while the page has not finished the last update. A repeated, unchanged value should send nothing. Changes from the page must still reach the host at once.

Right now every value change an attachment reports goes through the browser component's emit path. That path builds one `window.__JUCE__.backend.emitByBackend(...)` script per event and evaluates it with no callback. It checks only that the component is visible and native integrations are on. Nothing coalesces, nothing waits for the page, and nothing knows whether the view is actually showing in its host window. A host setting four parameters every block therefore produces four scripts per block, and every one of them is queued as a page task.

I want the page to see each parameter's newest value by the time it draws, and nothing more. I plan to keep one pending entry per event id. A parameter's first change goes at once, so a single tweak feels immediate. Later changes overwrite the pending value and go out on the next display frame the engine delivers. All of a frame's values travel as one script, one call per line. A fixed-rate timer is the obvious alternative, but it guesses at the page's pace. If its rate is high it still floods a slow page, and if its rate is low it adds lag. Tying sends to the display frames the engine reports, and holding back while the last script has not reported that it ran, adapts to the page itself. The engine interface needs to say whether the view is showing and to let the component ask for a frame.

Edge cases drive the design. If a value arrives immediately while an older one for the same id is still pending, the pending one has to be cleared, or it would land later and overwrite the newer value. While the view is hidden, nothing is sent and no frames are requested. On showing again, each id gets its newest value exactly once. Repeating the value the page already has should send nothing. However, a `requestInitialUpdate` from a reloaded page, or a `valueChanged` from the page itself, must make the next host value go out even if it is equal. The page no longer necessarily shows what we last sent. I still need to check where the attachments remember what they last sent.

The test engine has to grow to match. It must split an evaluated script into lines and count each multi-line event script once in `eventScripts`. It must record each line as a `PageEvent`, optionally hold the completion callbacks until `answerHeldEventScripts`, and simulate showing, hiding and delivering frames through `displayFrame` and `displayFramesUntilIdle`.

In the tests, `shownValues` computes what each relay should end on, in the same types the attachments produce. Rate and mix are plain doubles. Era is the normalised form of its plain value. Sync is a bool, true at 0.5 or above. The checks use `equalsWithSameType` so that a type slip shows up. `automate` changes all four parameters differently at each step.

The burst test runs 10000 changes three ways: all within one frame, a hundred per frame, and one per frame. Each id must end on its final value and get no more than frames + 1 values. When several changes share a frame, there must be at most frames + 4 event scripts. Frames must stay within changes / changesPerFrame + 2. The repeat test checks that identical automation sends nothing, and that the forced resends arrive. The hidden test checks that a page change still reaches the host at once, with "set 2 1.0000 end 2", and that no frame ticks while hidden. The held-script test pins down that only one script goes before the page answers and exactly one after. It also checks that each id gets at most two values, the last being the newest.